Every window that builds a toolbar of permission-gated actions defines its own local lambda. Each copy turns C strings into QStrings, calls WindowKit::gatedAction with the window's right code and adds the resulting action to the bar. The customer-state dialog repeats this boilerplate just like the customer, related-records and other-tab windows. Each window should build its toolbar in one short line per button while keeping the same names, captions, sub-rights, shortcuts, enable conditions and handlers.

In TfrmCustStateNew's constructor a lambda called add captures by reference. For each action it builds a WindowKit::ActionSetup from the object name, caption, RightCode, sub-right, shortcut and an optional enabled-when predicate. It passes that setup to gatedAction with this as owner and appends the action to bar. The same lambda, with small variations, sits in TfrmCustomerNew1, in both pages of TfrmCustomers, in CustomerOtherTab and in RelatedRecordsTab. Those differ in owner, toolbar, right code, whether a predicate or shortcut is passed, and whether the action is also recorded in m_actions.

I am adding a small helper to WindowKit. It is built once from a toolbar, an owner widget and a right code, and its add method takes the object name, text as a QString, sub-right, shortcut, an optional predicate and the run callback. A struct that holds the fixed parts fits this better than a bigger free function, because every call site already fixes bar, owner and right code for the whole row. In this dialog I replace the lambda with a ToolRow over bar, this and s(RightCode). The four actions keep their arguments as they are. Act_Del and Act_Close still pass {} for the predicate, which leaves them gated by sub-right alone, or not gated at all when the sub-right is empty. The same change goes into the other windows. For CustomerOtherTab and RelatedRecordsTab I keep their thin wrappers so they can still record actions in m_actions.

Tests should check that each action keeps its objectName, text and shortcut and is added to the bar in order. Enablement should still combine HasSubRight with the predicate, for example Act_Add being disabled while the dataset is in Insert state.